Scenes that move many batched sprites every frame, such as particles, bullets or scrolling tiles, spend too much time in each sprite's quad update. A sprite whose only change since its last update is its position still goes through the full transform and a full four-corner multiply, even though the node side already redoes only the translation in that case. Moving a plain, childless, unskewed sprite inside a batch should cost about one addition per coordinate. The quad positions it produces must stay exactly the same as a full recomputation would give. Hidden, parented, rotated, scaled and skewed sprites must behave as they do now.

Today CCSprite::updateTransform, when the sprite is dirty, does the same work every time. It checks its own and its parent's visibility and sets transformToBatch_ from nodeToParentTransform(), concatenated with the parent's when the parent is another sprite. It then multiplies the four corners of the offset rectangle by the full affine matrix and writes the quad. CCNode already knows when only the position changed and recomputes just tx and ty. The sprite throws that knowledge away and still pays for sixteen multiplies per quad. In a batch of thousands of moving sprites that is the hot loop.

My plan is to split the corner arithmetic the way it already associates. Each corner is (x·a + y·c) + tx. After a whole rewrite I keep the four parenthesised terms in cornerOffsets_. A later move then only needs the new translation, which I get from translationAfterMove(). nodeToParentTransform's move branch uses the same helper, so both give the same translation. Adding it to the kept offsets produces bit-identical floats to a full rewrite, without building a whole CGAffineTransform. I prefer this to moving the quad by the delta of the position, because deltas would pile up rounding error over many frames. The full path goes into a noinline rewriteQuad so that updateTransform's fast path stays small.

The fast path is sound only under narrow conditions, so quadMovable_ is set at the end of a whole rewrite only when all of them hold. The placed quad must already carry its colours and texture coordinates, so that positions alone are sent. The sprite must have no children, its parent must not be another sprite, and its transform must come from CCNode's own computation (transformFromNode_, which a subclass computing it otherwise clears). The basis must also be one a move keeps, which means transformBasisDirty_ is clear, so there is no skew. At update time I also require visible_, parent_ == batchNode_, and that transformBasisChanged_ is still clear. CCNode's markTransformDirty and computeWholeTransform set that flag, and I clear it only when I capture fresh offsets. A rotation or scale therefore always forces a rewrite.

Several things invalidate the offsets and must clear quadMovable_. These are setTextureRect and setVertexRect, which change the rectangle; addChild, since a parent's transform must then be real for its children; and every place that used to clear placedQuadCurrent_ directly. Those places now go through forgetPlacedQuad, which probably clears both flags; I need to check that it does. Hiding the sprite writes a zero quad through the rewrite path and leaves the offsets alone. That is fine, because they still describe the unchanged basis when the sprite is shown again.

A move skips storing transformToBatch_, so I mark it stale. A movable sprite has no children when it moves, but it can gain one later. The child's rewrite then reads the parent's transform through currentTransformToBatch, which recomputes it from nodeToParentTransform when stale. Because the parent must have been parented to the batch for the move, nodeToParentTransform alone is the right value. The field layout changes alongside this. cornerOffsets_ sits on textureAtlas_'s cache line, and CCNode's position fields move first, so a move touches few lines.

Tests should check several cases. Moved sprites must produce exactly the same quad floats as a forced whole rewrite, including with ignoreAnchorPointForPosition and a non-zero anchor. A rotation, scale or skew after a move must take the full path. A texture-rect change followed by a move must use the new rectangle. A sprite that gains a child after moving must give the child the correct concatenated position. Hiding and showing must still produce a zero quad and then the right one, and a subclass that clears transformFromNode_ must never take the fast path.